The tests for the INI reader and writer, and for the file attribute helpers, have grown long and hard to scan. Case tables run one entry per line, and non-ASCII text appears as UTF-8 escape bytes, so the Japanese samples can't be read as written. Some checks repeat what other tests already cover, and the threading test needs manual thread setup and cleanup. I'd like these tests shorter and easier to review while still pinning the same reader, writer and attribute rules, in line with the trimming going on across the rest of the suite.

Right now each case table except the integer one lists one entry per line, and clang-format would reflow any denser layout. The Japanese samples are spelled as escaped UTF-8 bytes with a trailing comment saying what they mean, for example ab漢字ｶ, テｷ and the full-width blank. Other sources in the suite already contain Japanese text directly, such as the compaction message. That suggests the build reads sources as UTF-8, so I can write 漢字ｶ and テｷ as they are. For the full-width blank I'll use \u3000, because a visible blank in the source is too easy to mistake for an ASCII space. The CP932 byte strings on the expected-output side, like the bytes for the new key, stay as raw bytes, since they are encoded data and not text.

For the tables, I'll pack several entries per line inside clang-format off/on guards and keep the comments that explain odd cases. Those are the at-most-8-digits hex case, the 32-bit wrap, the shadowed duplicate section, and why buffer limits 8 and 4 give what they do. In IntegerRules I'll build the document straight from the value without a trailing line end, and use just "[S]" when the key is missing. That relies on the reader accepting a final line with no terminator, which the first read test already covers with its closing "k=v". I'm also dropping the "0x2" row, since "0x10" and "0X1f" cover the same path.

The concurrency test currently wraps each writer in QThread::create, then starts, waits on and deletes both threads by hand. I'll make the lambda do the writing itself and run it on two std::thread objects that I join. That means including <thread> and no longer including QThread. The lambda captures path by reference, which is fine because both threads are joined before the function returns. The final per-key readback stays the same.

Some checks go. In the read-only save test, the walk through clearing read-only, writing and setting it again repeats what FileAttributes already covers. The assertion that the refused writes leave both ReadOnly and Hidden set stays, and so does the check that no temporary files remain. The test folder name gets shorter. In the missing-files test I'm dropping the section-names check and the check that loading an absent file fails. I still need to confirm that something else in the suite exercises IniSectionNames and the load/existed/errorString path before I lose that coverage. In the removal test I'll fold the two "missing" removals into a single expectation. Because of the short-circuit, the second call only runs if the first returns false, and a failure message no longer says which call failed. I accept that for brevity.

The attribute test changes order so that it pins a more useful fact. Starting from ReadOnly|Hidden, I clear Hidden first while the file is still read-only. The mode should become owner, group and other read with no write bit, because group write is not given back, and GetFileAttributes should report only ReadOnly. Clearing ReadOnly afterwards should restore owner write and leave group and other read. This replaces the old path through "hidden but writable" and a final AddFileAttributes step.

Apart from the one dropped hex row, every remaining table entry should keep its expected value. A test run should show the same passes. If anything fails, it most likely points to the source-encoding assumption, so the UTF-8 handling is the first thing to check.